Today GMultiPlay decides which classes a peer's message may never create from two hard-coded class lists, and that logic has to include headers from across the engine. Each engine class should instead declare, where it is registered, whether a peer may make it, so GMultiPlay no longer needs to know every engine-wide class.

Right now GMultiPlay holds EngineWideClasses, which names GEnvironmentalSystem, GmvCamera and others, and EngineSettingClasses. It walks a class entry's parents looking for a match in either list. The effect is that GMultiPlay includes sound, video, frontend, render and world headers just to get their ClassIds. Whenever a new engine-wide class is added, someone has to remember to edit that list. I want the decision to live with each class's registration. So the registration macro gets a peer setting, the class entry carries it as Peers, and the check walks pParent and reads that field, returning a reason string. A CLASS_SURVIVES_LEVEL flag still refuses on its own.

In this file the environmental system is marked PEER_NOT_ENGINE_WIDE, since it keeps a pThe. The sound volumes, indoor volumes and sound points are ordinary level objects, so they are marked PEER_MAY_MAKE. Every engine-wide class that was in the old lists probably needs a matching mark. The test should keep proving refusals, including refusals through templates that name real classes such as the camera and the snooper.